Compiled GPU kernels are kept in a cache folder, and kernels belonging to another kernel text are pruned once they have gone unused for a day. Reading a kept kernel does not seem to count as a use. So when two installed versions are started in turn, each start deletes the other's kernels, and every start compiles them all again. Separately, an engine that ends during the card's first start still waits for every remaining kernel to compile. Reading a kernel should keep it alive, and a stopped start should compile nothing more while still reading kernels already kept.

Today, `pruneCompiledKernels` goes through the cache directory. For every `spirv-` file that lacks the current text's prefix, it compares `last_write_time` with a cutoff and removes the file if it is older. The file time is only set when a kernel is written, so it records when the kernel was compiled, not when it was last used. Suppose a user installed an older version days ago and now alternates between it and a newer one. The newer version's start sees the older kernels as stale and deletes them, even though the older version read them at its last start. Then the older version compiles them again, and so on every time. The fix is to touch a file whenever `compileCached` reads it. After that, the file time means "last use", and the prune comparison stays the same. Only its meaning changes, so I'll rename `written` to `used` and rewrite the comment to match.

The second need comes from the engine. When the application quits, or restarts in another language, while the card's kernels are still compiling for the first time, the engine should not wait for the rest. I'll add a `stop` token to the device options, plus a `beforeCompile` hook that receives the kernel name and that token, so tests can see and hold each compile. `compileCached` gets a `mayCompile` callback. It is consulted only after the cached file misses, so a stopped device can still read kernels it already has. When compiling is refused, both `newLibrary` and `newComputePipelineState` fail with a fixed reason (`kStartStopped`) and write no file. I prefer this to checking the token once at device creation, because the stop usually arrives midway through a start, between compiles.

For the tests in this file I want a small helper that creates a fresh, per-process folder under the temp directory, removes it afterwards, and lists only the `spirv-` files in it. I also want a second helper that starts a device on that folder with a given text, asks for the whole library and the `fill` pipeline, and returns how many compiles the hook counted. From a cold folder that count should be 2: the whole text plus `fill`.

The pruning test first starts the older text, then sets both kept files' times 48 hours into the past. That is well beyond the one-day window. Starting the older text again must compile nothing, and its reads must refresh the times. Starting a newer text, which differs only by a trailing comment, must compile 2 of its own. Starting the older text afterwards must still compile 0, which proves the newer start left them alone. The folder should end with 4 kernels. Without the touch, the newer start would delete the two backdated files.

The stop test fills the folder first, then builds a device with a stop source and requests the stop. `fill` must still come back, because it is read from the folder. `copy` was never compiled, so it must fail with `kStartStopped`. A new text must fail the same way. The folder must still hold exactly 2 files, and validation must report no errors. The edge case I care about is that a refused compile leaves no partial or empty file behind.

Besides this file, the engine has to own a stop source and request the stop when it ends, and pass the hooks through to the device. Giving up the card because of that stop must not be logged as a failure. The engine test that holds every compile after the first covers that path. I'll also need to check that the prune window, and the test's backdating against it, are still consistent with each other.